The batch rename should carry out exactly what the file list's preview marks show. Today the preview is only a display, and the batch works out its renames separately. If the options change and the batch starts before the deferred preview refreshes, what runs can differ from what the user saw.

Right now FileList holds a Previewer. When the options change, updatePreview starts a zero-delay timer. When the timer fires, preview() pushes a list of PreviewedName into the model so the marks can be drawn. Nothing in the list hands those results back, so the batch has to recompute its renames on its own. That gives two paths that can drift apart, and if the user clicks while the timer is still pending, the marks on screen are stale. I want one thing to do both jobs. I'll rename the callback to Planner, which returns RenamePlan, and have the model store the plans. A plans() accessor then flushes a pending preview first, by calling preview() while m_previewTimer is active, and returns the model's plans. That way the batch always acts on current plans, even if the window hasn't gone idle yet.

The header, the model (setPlans and plans()), Form1's lambda (now PlanBatch) and the benchmark all have to follow. One edge case: setPlans ignores a list whose size doesn't match the names, and setNames clears the plans, so plans() can come back empty. The batch probably needs a look to see how it handles that. A test should change the options and then call plans() without pumping events. It should get plans that reflect the new options, and the model should be showing the same plans.